Two places decide whether a line's ink stays inside its box, and so whether it can be drawn unclipped: the advanced text renderer and the painter canvas's TextStaysInside check. They carry separate copies of the same pixel rule, and the canvas copy works out its spares in canvas units from the matrix's scale. Simple and advanced text should make the same decision, and it should hold on any device transform.

Today TAdvancedTextRenderer::Draw keeps a local inkInside. It maps the line's ink through the turned device transform, widens it by a quarter pixel at the sides and a pixel above and below, and checks with floor and ceil that every touched pixel lies within deviceBox. PainterCanvas::TextStaysInside writes the same rule again, but differently. It turns the spares into canvas units as 1/m11 and 1/m22, pads the glyph rectangle by those amounts, and only then maps it to the device. Under rotation or shear m11 or m22 can be zero or far from the real pixel size, so that spare comes out infinite or wrong. The two copies can also drift apart.

I will move the rule into two shared platform functions. inkPixels pads ink that is already in device space, and pixelsInside runs the floor and ceil test against a device box. The renderer then calls these on turned.mapRect(ink) instead of its own helper, and its outcome does not change. The canvas pads after mapping, so the spare is always a true device pixel. A test should cover ink a fraction of a pixel from an edge, which must still clip, and a 90° turned canvas, where TextStaysInside must agree with the advanced renderer.